The engine refuses any run with a layer of decomposed rock/gravel or weak rock: it writes an error block saying this version cannot analyse the layer and computes no capacity at all. Shafts tipped in rock also get no load-settlement curve, only a note, and zeros go to the plot file. The engine should analyse these intermediate geomaterials, give rock- and geomaterial-tipped shafts a real settlement curve, and tell the user when a weak-rock socket falls outside the method's range. Where it applies, the report should also carry the clay-shale note. These ground types are common, and today they produce nothing.

Right now `runCases` checks every layer first, before the input echo. If a layer's KSOIL is `kDecomposedRock` or `kWeakRock`, it writes the unsupported-layer error block and returns `kStatusUnsupportedSoil`. For a shaft tipped in rock, `analyseLoadSettlement` prints that no curve is computed, fills `settlement[0]` with 15 zero points and clears `allBounds_`. The rock-message scratch file is opened, closed empty and appended to the report, so that block never says anything. `computeDepthSteps` and `boundarySideResistance` get the run, layers, stress, shaft and diameter ratio as loose arguments.

The geomaterial models need more than one layer at one depth. The decomposed-rock and weak-rock rules use a reference depth, which is the shaft length when it is given (METHOD 2) and otherwise a layer-based depth. Weak rock also needs a mean core modulus that builds up from the top down within one shaft. So I bundle the case context into a `CaseGround` and pass it to both `computeDepthSteps` and `boundarySideResistance`. It carries the length only when `m_.METHOD == 2`, and zero otherwise. Boundary resistance also needs the steps themselves, because the weak-rock moduli above a boundary enter its value. With models in place, the up-front rejection and its helpers go away. `kStatusUnsupportedSoil` may then have no users left, and that still needs a look.

Weak-rock steps can now carry socket-warning blocks, and these have to reach both the runtime file and the report. I move the runtime loop in `writeCapacityTable` to after the printing loop, so its bound can use `table.atLength.length` plus `zoneSteps`. The old bound, `printed.back()`, is the last candidate length, not the last row printed when a design load stops the table early. Every warning block goes to the runtime file. Only the first block of each kind goes into `table.rockMessages`, tracked with a per-kind boolean array sized `kSocketWarningKinds`, so the report doesn't repeat the same warning at every foot. `runCase` then writes those lines into the rock-message scratch file, which finally gives the appended block some content.

For settlement, a non-soil tip now goes through `runSocketSettlement`. A positive status from it stops the run: it sets `status_` and returns false. Otherwise its plot points become `settlement[0]`, and its head loads go to `charts_` at the case's diameter and length indices. `allBounds_` stays false because a socket produces one curve, or two for strong rock with only the lower bound plotted, so the plot file carries no bound blocks. The settlement case also needs `Qs`, the diameter ratio and the stress table.

The clay-shale note belongs after the most-efficient-shaft block and before the plot file. It is tied to the last case analysed, so I keep `lastLength_`, set only once a case's curve has been pushed. The note uses the last curve's `settlement[0]` and is guarded by `!curves_.empty()`, so a run where every case fails settlement writes no note. `lastLength_` starts at 0.

Tests should cover these points:
- A weak-rock or decomposed-rock profile now runs to completion and gives a capacity table.
- Each kind of socket warning appears once in the report, but at every step in the runtime file.
- Runtime notes stop at the printed length plus the averaging zone, even when the design load cuts the table short.
- A rock-tipped shaft gets a nonzero curve in the plot file with no bound blocks.
- A failing socket analysis carries its status out of the run.
- The clay-shale note appears only when its condition holds for the last case.

The shared capacity-table parsing probably moves into a common test header so that the new socket tests can read tables back from the report.